Sending the pending mail from the main window blocks inside the button handler. It dials synchronously, runs a nested modal loop for each message, and pumps events by hand, all on one stack frame. The order of the steps cannot be tested without widgets, and the handler can be entered again while it is running. The queue should run as a sequence of events instead: dial, then each message in the sending dialog, then the optional mail check and the hang-up. The window should only show progress and answer questions, and the steps should be testable without a GUI.

Today `SendQueuedBtnClick` does everything inline. It takes a `WorkInProgress`. If the RAS checkbox is set, it calls `DialBeforeTransfer(context_)` and blocks until that returns. It builds a `SendQueue`, then loops. Each pass makes a `TSendMailForm`, prepares the first message, and runs it through `ModalRunner::ShowModal`. After that it calls `QApplication::processEvents()`, then `FinishAccepted()`, and catches a failed move to the sent mailbox to explain what is still queued. Once the loop ends it may call `CheckMail2Click()` and always calls `HangUpAfterTransfer`. Every decision is tangled with modal widgets and hand-pumped events, so none of the ordering (dial, message, sent or not, check, hang up) can be exercised in a test. Its only guard against being entered again is `ProgramBusy`.

The cause is that the sequencing lives in the GUI handler. I want it in a widget-free run, `SendQueueRun`, that talks to an abstract `SendQueueHost`. That host receives callbacks for dialling, a message starting and ending, status, progress, boxes to show, the mail check, the hang-up and whether the program is ending. Steps that wait (dial, message ended, check mail) take a continuation rather than returning, so the run advances on events instead of in nested loops.

Here the window side becomes a small `SendQueueWindow`. It implements the host, owns the run, and owns a `SendingViews` that shows the dialog. `Dial` sets "Connecting..." and "Connected" around `DialBeforeTransfer` with a continuation. When dial-up is not in use it calls `then` at once. The dial-up check moves from the checkbox to `DialUpInUse(window_.Context())`. `CheckMail` forwards a continuation to `CheckMail2Click`, and `Ending` reports `ProgramEnd::Requested()`. The texts the handler showed itself, such as "There are no pending messages to send", the queue-failed message and the long moved-but-still-queued explanation, probably belong in the run now, surfaced through `ShowBox`. I still need to confirm they made it across. I could have kept the loop and only swapped the dialog for a non-modal one. That would leave the order untestable and the stack problem in place, and the compose window's Send now is getting the same run-and-host shape, so a shared `SendingRun` base pays off.

Lifetime is the delicate part. The window holds the object in a `sendQueue_` member, and the handler now refuses to start while that is set. `OnFinished` is called from inside the run, so I cannot drop the object there. Instead I move the pointer into a lambda queued with `QMetaObject::invokeMethod`, and it dies after the current event. The run may also finish synchronously inside `Start()`, for example with nothing queued. `sendQueue_` would then already be empty, so I keep a local `shared_ptr` copy across `Start()` and `Views().Show()`. The views get a keeper built from `shared_from_this` so the dialog can hold the object alive, plus a callback that calls `run_.Stop()`.

Other edge cases need checking. A refusal should stop the queue with that message still first. Stop from the dialog should end cleanly. A program end requested mid-run should skip the check. A move failure after a successful send must still say what remains queued. Whether `Views().Show()` after an immediate finish does anything odd is something I still need to check in `SendingViews`.

Tests run both runs without widgets, against an SMTP sink and a scripted server, with a recording host. They should pin down the event order (dial, per-message start and sent or not sent, check, hang up), with the dial optionally completing in a later event. They should also cover which messages move to the sent mailbox and which stay pending, that a refusal and a Stop end the queue, that `CheckWhenSending` triggers the check, and that `Ending` suppresses what follows.